Banded renders get slow on marker nodes with many points. The stamp tiles are built once per render, but every band still goes through the node's whole point list to find the few stamps that land in its rows. The work therefore grows with bands times points. Long paths already avoid this by noting up front which parts reach which band. Marker nodes should get the same treatment, so each band only visits the points it can draw. The output must stay pixel-identical to drawing every point, including stamps that straddle band edges and the stamp order.

Today `walk` stores only the `StampTiles` for a tiled marker node in `cache.stamps`. `render_markers` looks them up and calls `draw_markers_tiled`, which loops over all of `node.points`. For each point it maps y and keeps it only if it lies strictly between `above` and `below` in float. `below` is `offset_y + target height + 2`. `above` is probably the matching `offset_y - tiles.height - 2`, as `left` is on the x side. So each band pays for every point. Paths already solve this: `prepare_path` keeps per-band verb lists in `CachedPath`, and a private `band_of(const CachedPath&, …)` in the render file works out which single band the current transform draws.

I plan to reuse that machinery rather than invent a second scheme. `bucket` becomes a template over the item type, so it can append a `MarkerRef` (point plus index) as easily as a `uint32_t`. `band_of` moves next to the cache builder and takes the cached rasteriser transform instead of a `CachedPath`, so paths and markers share it. A new `CachedMarkers` holds the tiles, the rasteriser transform and the band lists. `walk` fills it through `prepare_markers`. Keeping the point beside its index means a band reads its list sequentially instead of jumping back into `node.points`. Keeping the index means the colour/tile choice still works. The lists come out ascending because I bucket in index order, so stamp overlap order is unchanged.

The band bounds need care. For band k the drawing's y is the page y minus k·rows. The point passes the row test when k·rows falls in (y − below, y − above). I widen both margins to 3 instead of 2 so that float rounding in the drawing can't keep a point that bucketing excluded; the drawing still tests again, so extra points cost nothing but time. I compute y with the page transform exactly as the drawing does. I store the rasteriser transform only for `band_of`'s comparison. The band count is the largest `floor((y − above)/rows) + 1`. I skip NaN, infinite, at-or-above-the-page and absurdly far (≥ 1e9) values so one bad point can't size a huge vector. I keep at least one band.

Fallbacks are deliberate. With `rows == 0`, or more points than fit in a `uint32_t` index, the band lists stay empty and `render_markers` passes no list, so every point is drawn as before. The same happens when `band_of` returns nothing: a different linear part, a negative or non-integral shift, or a target taller than a band. A band past the end of the lists gets an empty list, since no point reaches it. `draw_markers_tiled` gains an optional `points` argument. Its body becomes a lambda used by both loops, and callers that pass nothing keep the old behaviour.

A test should compare a banded render against an unbanded one pixel for pixel for a large marker node. It should include points straddling band boundaries, points slightly above the page, NaN coordinates, and points far below the last page band. It should also check colored markers so indices stay right, and a transform that makes `band_of` fail, which should still draw everything.